The statistics window shows calls per period, weekday and hour, talk time and top callers, but it says nothing about missed calls. A user wants to see how many missed calls were returned, and how quickly. Those numbers show whether customers are being called back.

The header that declares the chart builders has one function per statistics page: MakeCallsPerPeriodChart, MakeWeekHourChart, MakeTalkTimeChart and MakeTopCallersChart. Each takes the data already read from the database, plus the window's font and a HoverText callback. A missed-calls page needs a builder with the same shape, so I declare MakeMissedCallsChart taking a MissedSummary, the font and a hover callback. The window then calls it the same way it calls the others, pairing it with MissedCallsTable in ShowChart.

The summary carries only counts and a median, so I draw a donut. It has three slices: returned by a call, returned by a mark, and not returned. The title gives missed, returned and the median. Slices with a zero count are skipped. The hover percentage must not divide by zero when nothing was missed. The median falls back to "-" when no call was returned by a phone call. A test should pin down the slice values as called_back, returned minus called_back, and missed minus returned.